Printing currently goes straight to the default printer whenever any printer exists. The user is never asked where the pages should go. On a machine with several printers, a job cannot be sent to another printer, and it cannot be saved as a PDF. PDF is offered only when no printer is found at all. The user should be asked each time: any printer the system knows, with the default first and preselected, or saving to a PDF file.

Right now `choose` returns true as soon as `QPrinterInfo::defaultPrinter()` is non-null or any printer is available. The job keeps whatever printer `Job` set up, presumably the default one. Only when no printer exists does it ask the yes/no question about saving a PDF and then ask for the file. I want to build the list of destinations explicitly. The default printer's name comes first if it is non-empty. The rest of `availablePrinterNames` follows, skipping the default so it does not appear twice. I then offer these through `Dialogs::choose` with "PDFファイルに保存" as the last option and index 0 preselected. A negative result means the user cancelled. An index inside the printer range replaces `job.m_printer` with a fresh high-resolution `QPrinter` named for that choice. The PDF option falls through to the existing save-file path. With no printers I keep the old question unchanged.

I split the question text, the PDF label and the list into small functions, declared in the header. That way a test can drive the dialog stub and check what was offered without repeating the Japanese strings. The header comment on `choose` needs rewriting to match. Tests should confirm that the default comes first and is not duplicated, that the PDF choice is last, that cancel returns false, and that picking a printer sets its name. It is probably worth checking that a non-empty default name that is missing from the available list is still offered.